The timeline test lumps rolls and fills together and accepts either a snare or a kick at their start. That is too loose for rolls and too strict for fills. Rolls should be required to start on a snare. Fills should be allowed to start on any drum hit, including a clap.

The test is TEST(Timeline, BlockHoldsTheNotesKicksClapsAndAccents). Today it loops over "HIT_ROLL" and "HIT_FILL" together. For every time returned by times_of, it expects a snare or a kick note within the next 0.01 seconds. A roll is a snare figure, so a roll marker that landed on a kick would still pass, and the test would miss it. Fills are a different case. A fill may begin on a clap, and the current check would wrongly flag that. The score data is also gaining tracks in the other files, such as drone and counter, so the fills the timeline produces may well change. I expect fills can now begin on a clap, but I still need to check that.

I'll split the loop in two. Rolls get a strict snare-only check. Fills accept snare, kick or clap. I'll keep the same 0.01 window, so only the instrument rules change. I'll also give each check its own failure message, "roll at" or "fill at" followed by the time, so a failure names the marker kind. What the test should pin down is where each marker starts: a roll on a snare, and a fill on any of the three hits.